The setup status page model, the tray item's state and the status menu actions all take the whole keyboard engine. That ties the app-core layer to every part of the engine, even though each piece reads only a few parts: settings, accessibility, status, the platform. This makes the pieces hard to build and test on their own, and it keeps the header coupled to the engine class. Each piece should get only the engine parts it really uses. Tests should keep checking exactly the same behaviour, with the same descriptions, tooltips and menu texts in both languages.

Today the setup page model is built as SetupStatusModel(*engine), and the tray state is read with StatusItemState::of(*engine). The status item header forward-declares KeyboardEngine, and its free function switcherHeldByOthers also takes the whole engine. So anything in app_core that shows status can reach into any part of the engine. The compile-time dependency follows the whole engine type, even though the state struct is filled from a handful of values.

I want each consumer to name what it reads. StatusItemState::of will take EngineSettings, EngineStatus, EngineAccessibility and Platform. switcherHeldByOthers will take the SwitcherKey and a possibly null EventSystem pointer. With no event system it returns an empty name, the same as when the tap gets the key. The header then needs engine/value_types.h for SwitcherKey and forward declarations of the slices, not of KeyboardEngine. SetupStatusModel will take the engine's settings(), accessibility() and context(). The status menu action will take settings() and controls(). Elsewhere, the dashboard window will get views(), and AccessibilityRepair will get accessibility, context, defaults and HUD notices.

An obvious shortcut is to keep a convenience overload of StatusItemState::of that still accepts a KeyboardEngine and forwards to the narrow one. I don't want that in production code, because it brings back exactly the coupling I am removing. Yet many tests build the state straight from a running engine, and writing four accessors at every call hides what they check. So I'll put a test-side adapter, test::statusItemStateOf, in a separate header, app_core/status_item_of_engine.h. That header is the one place that knows how to slice an engine for the state. It will also hold test::statusItemControllerOf for the controller tests that used StatusItemController::create(engine, view, shell). For SetupStatusModel there are only three arguments, so I'll write them out at each construction. That keeps visible which slices the page depends on.

In this test file the edits are mechanical: include the new header, pass the three slices to every SetupStatusModel, and route the two tooltip checks through the helper. None of the expectations move. The partial-tap case, the Alt+Space switcher case with its English and Thai tooltips, the grant flow that opens the privacy settings, and the consent step on a desktop-wide switch all stay as they are. So do the restart notice, the missing-bus explanation and the confirmed-repair path. If any wording shifts, the narrow inputs are not carrying everything the whole engine carried before. Those tests are the real check.

One edge case needs care. The switcher-held-by-others name now depends on whether an event system is passed. Through the engine it was always there. The Alt+Space test guards the case where the sim desktop reports the combo as kept by another program, so the adapter has to pass the real event system. Otherwise the tooltip would quietly lose the warning. The restart notice reads programToRestart through the context, so that test confirms the context slice carries it.

Beyond this file, the accessibility consent test, the status menu action test, the delegate test, the controller and tray view tests, and the Qt reachable-texts walk all need the same treatment. Those are the new include plus the helper or the spelled-out slices. I should still grep for any remaining StatusItemState::of(*engine) or SetupStatusModel(*engine) uses that would no longer compile.